The pack tool has no way to check which engine generation a pack's game configuration belongs to. The rule (a "CFG" signature, or a second string of exactly "Data") is only available inside the engine's own file-reading code. The tool and the engine should decide the same way, including for short or truncated configuration files.

Today DecideFromGameConfig opens the file through the engine's file layer and applies the rule while reading. It reads four bytes and compares them with "CFG" plus a zero. Otherwise it seeks back, skips the first string by its length byte, and checks for a length of 4 followed by "Data". Because this logic is bound to OpenFileState and seeking, the pack tool, which probably has the files as byte buffers, cannot reuse it. It would have to copy the rule and risk drifting from it. So I will make the decision a pure function over the first bytes of the file and declare it outside the KOBU_LEGACY guard, so that non-legacy builds and the tool can call it.

The deciding bytes are bounded: one length byte, up to 255 bytes of the first string, the second length byte, and four bytes, which comes to 261. DecideFromGameConfig then just reads that many bytes and passes along how many it actually got. The old reads filled missing bytes with zeros, so the function should treat bytes past the end as zero. It should match "Data" only when all four bytes are really present. Tests should pin three cases: a bare "CFG" file with no zero byte is still 5; "Data" after a 255-byte first string is 3; and a file ending at "Dat" is 4.